The NURBS internal helpers (clamping checks, interior multiplicity, weight/size bounds, binomials, point aliases) live in a namespace named `analysis`. That name reads like a public analysis API. We want them clearly marked as implementation details so users don't depend on them.

Right now the shared helpers behind curve checking, knot removal, degree elevation, Bezier decomposition and the surface code sit in `VelSDK::NURBS::analysis`. That covers `HasClampedEnds`, `MaxInteriorMultiplicity`, `ClampedCopy`, `WeightAndSize`, `Binomial` and the `P3`/`P4` aliases. `CheckCurve` itself is in the outer `NURBS` namespace and calls into them. The name `analysis` suggests a supported public surface, which these helpers aren't meant to be. I'll rename the namespace to `detail`, which is the usual convention for internals. I'm not moving the helpers into anonymous namespaces because several translation units share them.

The header declaration, the definitions here, and every caller have to switch together: the `using` declarations for `P3`/`P4` and each qualified call. Otherwise the build breaks. It's probably worth searching the whole project for any remaining `analysis::` references, including tests.

Behaviour should not change. Existing tests for `CheckCurve`, `ElevateDegree` and `DecomposeToBezier` should keep passing unchanged.